Hit-testing an image map's circle area still builds an elliptic region from the AREA's COORDS. Hostile COORDS, such as a huge radius, make that region slow to build and large in memory: the header notes that a circle of radius 30,000 takes the region code half a second. Polygons are already hit-tested directly with time linear in the vertex count. Circles should get the same treatment, so they no longer depend on a region. The answer for every point must stay exactly what the region gives today, including radius 0, negative radii and boxes of any proportion.

Today the map item keeps the HREFs in Areas, with region handles as the string objects, and a parallel AreaPolygons list. A polygon's vertices go into that list and are tested with PtInPolygon. Rectangles and circles leave their entry empty and rely on their region. A circle therefore still goes through gui::CreateEllipticRgn. The work and memory for that region grow with the radius, so a COORDS string near the coordinate limits makes building it costly. The fix is to treat ellipses as polygons are treated now: store the shape and answer each point with arithmetic.

I could try to keep the region and clamp the radius. But the region has to match any real page, and clamping would change the answers for large circles. Instead I want a constant-time PtInEllipse that takes the same box CreateEllipticRgn gets and computes the one row's span the same way the region does. It first normalizes a reversed box and rejects an empty box. For a row it takes the ellipse's half-width at the row centre (Y + 0.5), rounds the span ends, and clamps them to Left and Right - 1. Radius 0 gives a one-pixel box, and a negative radius gives a reversed box that the swap normalizes. Both cases need to fall out of this logic.

The storage has to change as well. AreaPolygons becomes a list of shape records with a kind (Region, Polygon, Ellipse), the polygon points and an ellipse box. Areas then holds region handles for rectangles only. Code that reads AreaPolygons, including the hostile-COORDS test, probably needs to move to AreaShapes[i].Points. AddArea, GetURL and the cleanup that deletes region handles still need a look so they follow the new kinds.

The tests should pin down exact agreement. For 300 random boxes I compare gui::PtInRegion against PtInEllipse on every grid point from -4 to 29. Half of the boxes are circles built the way AREA builds them, with radius from -2 to 9, and half are arbitrary boxes. I also reuse the hostile COORDS as a circle of radius 32767 around (-32767, -32767). The test times 10,000 lookups against a 100 ms bound and expects at least one hit. It checks that the centre is hit and that (32000, 32000) is not.